On a large shop, opening the commission detail (提成明细) for one employee over a period is slow. The query picks up every document of the period from the commission summary's day index, then keeps only that employee's rows. The 合计 line does more work than it needs to as well. The detail should read only that employee's documents for the period, in time order and without sorting the whole list, and then only those documents' rows. The totals should come from the commission summary alone. A plan test against large-shop statistics should hold this in place.

Today ReportQuery::commissionLines wraps the period filter in a subquery: a.xiaofeiID in (select s.xiaofeiID from rihuizong_ticheng s where …). The existing plan test accepts that. It only checks that idx_rihuizong_ticheng_riqi serves a riqi range, and the comment beside it says the period's documents come "once from the summary's days". So the cost grows with the whole period, not with the one employee. The employee condition from the drill-down is applied to the detail rows afterwards, when it could narrow the summary lookup.

I want the summary, aliased s, to drive the query through idx_rihuizong_ticheng_yuangong with yuangongid equal and riqi in range. Each document's rows then come from tichengmingxi through idx_tichengmingxi_xiaofeiID. For that, commissionLines should return only the date filter on s.riqi. The 提成明细 view, and probably the drill-down's mapping of 员工编号, then have to put s in the join and the employee test on s. That part lives in the view declarations and still needs checking. Once the employee index carries the date after yuangongid, the separate riqi index probably has no use left for this report.

The large-shop statistics in this test file should match the schema. I drop the riqi index row and give the yuangong index its new statistics string with one more column. I should confirm the exact column list against the schema. Ordering is an edge case. The employee's documents arrive in riqi order from the index, and a document has only a few rows, so the rows can be emitted as they come. The plan must not contain USE TEMP B-TREE FOR ORDER BY. If the view's ORDER BY names columns the index can't supply, SQLite will sort, and the test should catch that.

The test will find the index of the SEARCH s step using idx_rihuizong_ticheng_yuangong with (yuangongid=? AND riqi>? AND riqi<?). It will require the SEARCH a step on idx_tichengmingxi_xiaofeiID to come after it, and no temp sort. For the totals, ViewDeclarations::totalsStatement for 提成明细 must not mention tichengmingxi at all. Its plan must use idx_rihuizong_ticheng_yuangong, so the 合计 line comes from the summary alone.